Several tests fake a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs the write, and then puts both back. The same code is copied across the list-saver tests, the document tests, the headless process helper, and a private class in the printed-file tests. When a step fails partway, a copy can leave the limit or the handler in place. I want one shared full-disk helper that every test uses the same way and that always restores the process state.

Today the list-saver and document tests each call getrlimit and setrlimit on RLIMIT_FSIZE themselves and swap the SIGXFSZ handler. They then undo both by hand after the save. If an ASSERT fires between the swap and the restore, the handler stays ignored and the test returns early. The headless helper repeats the same logic with its own error handling. The printed-file tests already hold a scoped TFullDisk class that restores everything in its destructor, but it sits in an anonymous namespace in that one file. My plan is to move that class into a shared header, tests/FullDisk.h, so every caller gets the restore on scope exit instead of copying the dance.

The existing class throws away the results of getrlimit and setrlimit, and the callers need to know the limit took effect. So the shared version should report that through Held(). The gtest callers check it with EXPECT_TRUE inside a lambda, which scopes the limit to the save call alone, since ASSERT can't return a value from there. The headless helper returns an empty outcome when Held() is false, as it does now when setrlimit fails. The tests should still show that a write past the limit fails and leaves the old file whole.